Screen readers speak only a value label's caption, never the figure, total, date or name the label actually shows. Blind users therefore miss the data on every screen. Labels should be read the way the program reads them, and the test executables should check this under the same conditions the application runs with.

Qt names a QLabel by its accessible name alone. Our value labels carry the sighted caption as that name, so assistive technology never hears the shown value. The fix is a label accessibility interface installed by install_label_accessibility(). It has to come after the QApplication exists, because the factory installed last is asked first and Qt's own widget factory arrives with the application. The application's main gets the call, and so must this shared test main. Otherwise every test would audit labels through Qt's default interface and disagree with what users get. So I call it right after setApplicationName, before InitGoogleTest, and update the header comment to say so.

Tests that want Qt's own interface can remove it temporarily. Once that happens they have to put it back, since the rest of the run depends on it. The audit gains unreadValues. The per-screen test should fail whenever a visible label's shown text is heard neither as its name, nor as its value, nor within its description.